Moving around merged ranges in the sheet grid goes wrong. After a click or a jump frames a merged range, the arrow keys start from some cell hidden inside it that a key last reached. For example: Down from G38 onto the footer, Ctrl+Home, a click on the footer, then Up returns to G38 instead of A38. Shift moves and heading selections stretch from the wrong anchor. Space on a locked cell must change nothing, including the selection.

Every move should start from the framed cell, with a merged range counting as one cell. Heading clicks and heading drags should select whole rows or columns. The window tests should cover all of this.

The test driver `PlayStep` can do a limited set of things today:
- click a cell;
- type text;
- press a fixed set of keys;
- click a single row or column heading;
- click a sheet tab.

It cannot double-click a cell or drag over headings. It has no plain Up, no Space, and no keypad Left. Those are exactly the inputs that reach the cases where moves now go wrong. I need them before I can pin down the behaviour while the table is changed to step from the framed cell.

For headings, I'm folding the `row:` and `col:` branches into one. A small lambda turns a name into a section index: a number for rows, and for columns the column of `ParseRef` applied to the name with "1" appended. A second lambda gives the midpoint of a section in the header's viewport. An optional "-last" suffix turns the click into a press on the first section. Then comes one `mouseMove` per section in order, stepping by +1 or -1 so a backward drag works too, and a release on the last. Moving through each section is what a real drag does, and it makes `sectionEntered` fire for every section the mouse crosses. The table reacts to that signal separately from `sectionPressed` (the two will pass different flags to `FrameShownCellOfLine`), so skipping sections would test something no user does. A plain `row:12` still gives a press and a release at one point, as before.

For double-click, I'll use a `dbl:` prefix on a cell step. It first does the ordinary click and then `mouseDClick`. That mirrors the real event sequence, so the cell is framed before the editor opens.

The new rows need to cover these cases:
- A row heading skips every hidden cell of its row.
- A drag over rows 3 to 5 selects A3:L5 and frames B5.
- A column heading then Delete clears the column but leaves computed cells.
- Shift+Down after a heading stays within the rows or stretches from the framed cell.
- Space on a locked cell leaves the selection alone, so a following Shift+Down shrinks it.
- The G38/footer/Ctrl+Home/A39/Up sequence must land on A38.

For the editor, after a double-click Left must move the caret and not commit. The keypad's Left while typing must commit and move to F11, and the dependent cell must recompute. That last case matters because Left arrives with `KeypadModifier` when NumLock is off, and it could slip past code that only matches a bare key.

The selection check needs a rework too. For "X in A1:B2" it currently counts selected cells and uses `QVERIFY` on each index's bounds. A failure then says only that some index was out of range or that two counts differ. With whole-row and whole-column selections that is hard to read. Instead I'll compute the bounding range of the selection, seeded with the current cell. Then I'll compare a text like "first:last, N cells" against the expected range and its area. A mismatch will then print both ranges and both counts. Checking the count against the area still catches a selection that is ragged inside its bounds.

One edge case is parsing. `step.section('-', 1)` on the whole step gives the part after the dash. The first part is taken from `step.mid(4)`, so the prefix never reaches the parser. Column names contain no dash, so splitting on '-' is unambiguous.

The table code changes alongside this. The cursor moves will go through a step from the framed cell, and heading presses will be told apart from drag entries. The tests above should fail before that work and pass after it.